When a benchmark round fails, the tool prints only "<name> run failed in round N" and exits. It does not say which MSI package failed or what error code it returned, which EXE product failed, or whether the failure was the run's own result, missing packages, or a wrong EXE run count. Failures should explain themselves. The message should also appear after the output already printed for earlier rounds, so it is clear where the failure happened.

RunFloor loops over the packages. When MsiInstallProductStub returns anything other than ERROR_SUCCESS, it returns false and the code is lost. The EXE loop does the same when RunProcess fails for a given n. In wmain, three checks are joined in one condition: ok, AllInstalled(packages), and ExeRuns(bundle) - runsBefore compared with exeCount. So the single stderr line cannot say which check tripped. To fix this, I keep the UINT result from the MSI call and print the package path with that code. For the EXE loop I print the product number. I write both to stderr just before returning false, so the control flow stays the same. RunSetup and RunFloorProgram probably have their own failure paths, and those still need a look.

In wmain, I compute installed and exeRuns once, before the check, so the message can report them. This also means AllInstalled and ExeRuns are now called even when ok is already false. The message then says whether the run ended well, whether all packages are installed, and how many of exeCount EXE products ran. Earlier rounds print to stdout, which may be buffered while stderr is not. So I flush stdout before writing the error, or the failure could show up above output from earlier rounds. The cleanup with RemoveAll and the return of 1 stay as they are. A test should force one failure of each kind and check the wording, the counts, and the order against stdout.